The fuzz check that compares a translated statement with the same tokens spaced apart treats any two refusals as agreeing. Both translations may be rejected by SQLite for different reasons, and the check stays silent. A blank between tokens can change how SQLite reads the text into something that is still wrong, but wrong in another way. That disagreement in meaning goes unnoticed today. The check should also require that when both are refused, SQLite's message is the same, so mismatched refusals are caught.

Today `Program` prepares the translated statement with SQLite. If preparation fails or yields no statement, it finalizes and returns an empty string. Otherwise it checks the parameter count and probably builds the EXPLAIN listing. The caller compares the two strings, so any pair of refusals compares equal. Every refusal looks the same no matter why SQLite rejected the text. That hides exactly the joining effects the check exists for. One side might fail on a token that swallowed its neighbour while the other fails on something unrelated, and the check would still pass.

The simplest fix is to let the refusal carry its reason. On failure I return "refused: " followed by `sqlite3_errmsg(db)`. The comparison then distinguishes refusals by message with no change to the caller. The prefix keeps a refusal from ever colliding with a real program listing. I could add a separate status flag or a struct instead, but a string keeps the existing equality comparison meaningful. I read the message from the same connection after `sqlite3_finalize`, which may matter for whether the message still holds.

One risk is that SQLite error messages quote the offending token, for example "near "x": syntax error". If one side fails at a token that differs only by surrounding blanks, the messages should still match, since tokens are identical. If messages ever differ legitimately, the fuzzer will report it and I'll need to look. The header comment and the comment on `Program` must now say that refusals must carry the same message. A test should pin down that two inputs refused for different reasons are reported as a mismatch, while identical refusals still pass.